A fit yields one chart for each measured quantity, but today each chart can only be saved as its own SVG or PNG file. I want several charts laid out in a grid in a single picture file, so that a fit's charts can be kept and shared together.

Right now RenderChart draws a single chart through DrawChartAt onto one target rectangle covering the whole size. For SVG the painter is opened and closed inside the DrawChartAt callback, and the title comes from that one chart. SaveChart checks the extension with ChartFormatOf and writes through QSaveFile. Nothing places more than one chart in a picture, so I'll add RenderCharts and SaveCharts to the header. They take a span of chart pointers, a column count, and a cell size. RenderChart and SaveChart then become the one-chart case, which keeps one code path.

The column count is clamped to the range from one to the number of charts. The row count rounds up, and the picture size is the cell size times the columns and rows. For SVG the painter has to stay open across all the cells instead of being opened per callback. The title is the first chart's, and an empty span is handled. The tests should check the picture size, that each cell has ink and a trailing empty cell is blank, the clamping, the SVG viewBox and title, the bad-extension message, and that the charts are detached from the scene afterwards.